When a symbol icon is asked to draw into a non-square area, such as the flat places spin boxes give their arrows, it stretches to fill that area. The theme drew the same file square and centred. The icon should keep its square shape, as the files are, and come out as the theme's rendering does.

Right now the icon engine's actualSize returns whatever size it is asked for. scaledPixmap multiplies that size by the scale and renders into it. A request like 16×8 therefore gives a squashed 16×8 arrow. The files are square, and availableSizes already reports only 16×16. So actualSize should answer with the largest square that fits: 16×16 scaled into the request with Qt::KeepAspectRatio. scaledPixmap should then size its pixels from actualSize instead of from the raw request. Fixing only one of the two would leave QIcon's layout and the pixmap disagreeing. The existing isEmpty check stays in place, so a request that rounds to nothing still returns a null pixmap. I expect QIcon to centre a smaller pixmap, but that still needs a check.

The test should compare against QIcon::fromTheme(name), the theme's own rendering, rather than QIcon(file). It needs to cover flat and tall sizes such as 16×8 and 9×20 alongside the square ones, at ratios 1 and 2, in both modes. The test's pixels helper then takes a QSize instead of an int.